Process control does nothing at the moment: when the main window asks to run it for a station, nothing happens, because no processes are loaded for a station. Each station should load its configured processes when it is opened. The main window should then be able to run them against the station's comparison variables, so that configured programs actually start.

Right now MainSwitchboard::RunProcessControl takes a document and ignores it, with a comment saying there is nothing to run yet. CWetterDoc has no process state of its own. It holds the formula and comparison parsers. I'll give each CWetterDoc a ProcessControl, created in the constructor from the AppContext and the document, and loaded right after LoadSettings, so the processes come in with the document. It is held in a unique_ptr so the header needs only a forward declaration. A public RunProcessControl on the document passes m_vergleichParser in, which keeps the comparison variables with the record they belong to. Processes() gives access to the list.

The switchboard should call the document only when IsOpen(document) holds. That way a stale or null pointer does nothing. Starting programs needs a Launcher, so AppContext gets a launcher pointer. CMainFrame sets it and clears it in its destructor. ProcessControl probably has to cope with that pointer being null, and then start nothing. Tests should check that a document loads its processes on construction, that running with a closed or null document is a no-op, and that running with no launcher starts nothing.